The editor gives the user no say over a document's text encoding. Today a file cannot be reread as Windows-1253 or UTF-8. An open text cannot be converted from one to the other, and the encoding for new documents cannot be chosen. Typing or pasting characters that Windows-1253 lacks into a Windows-1253 document gives no way forward. The editor needs a Format > Encoding menu with Reopen As, Convert To and New Documents submenus, each checking the current choice. It also needs an offer, shown over the text, to switch to UTF-8 when input cannot be held. Greek-language users mix the two encodings daily, so this matters to them.

The main window today has File, Edit, Format, View and Help menus. Format holds only Wrap and Font, and nothing in the window tracks a document's encoding. The window owns its command helpers as raw pointers: search, lock, editing, recent files, status and zoom. The encoding work belongs with them, in an EncodingCommands object built on the state, the platform, the window and the text view. It gets a public accessor the way Editing() has one, so tests and other code can reach it. I'm keeping the offer bar as its own QToolBar added at the top, and the window only keeps a pointer to it. A modal dialog is the other option, but it would interrupt typing. The bar holds the refused text until the user answers.

The menu needs a CreateEncodingMenu alongside the other creators. The Format > Encoding menu and its three submenus are stored as QMenu pointers. Each submenu has two items in TextEncoding order, Windows-1253 then UTF-8, so I'll use fixed std::array<QAction*, 2> members indexed by the enum rather than looking actions up by name. UpdateEncodingItems checks the document's encoding in Reopen As and Convert To, and the default in New Documents. It runs whenever EncodingCommands reports a change.

Every path that puts new text in the view, such as newFile and a successful loadFile, must call FollowDocumentEncoding. That makes the view read in the document's encoding, and it withdraws any offer left over from the previous text. The offer only appears while the document is Windows-1253. Accepting it switches to UTF-8 and inserts the held text, and accepting or keeping returns focus to the text view.

A locked document has its text away, so the encoding commands must not touch it. TextLocked beeps and returns true so that each command can bail out, and the accepted-offer handler checks it too. A test should open a UTF-8 age file and lock it, then trigger Convert To and Reopen As Windows-1253. It should confirm the encoding stays UTF-8 and that unlocking restores the exact text. New language rows cover the menu captions and messages, and ApplyLanguage must caption the new menus and the bar.